In the accessory dialog, switching an item off greys its text box and font button, but its colour button keeps showing the full, bright colour. That makes the item look live. The colour button should look disabled when its item is off: its colour should fade toward the button face, the way disabled text does. When the item is switched back on, the button should show the exact colour again.

Today `refresh()` sets each colour button's style sheet with `FaceStyle(r.Color)`, which is a plain `background-color: rgb(...)` built from the 0x00BBGGRR value. It then calls `setEnabled(r.Use)`. A style sheet background overrides what the style would draw for a disabled button, so an off item still shows its colour at full strength. I could change the style sheet every time the check box toggles, but then the colour would depend on a second code path. A cleaner fix is to give the sheet two rules, `QPushButton` and `QPushButton:disabled`, so Qt picks the right one from the enabled state alone.

For the disabled colour I mix each channel one third item colour and two thirds palette button face, which is roughly how disabled text blends in. `FaceStyle` therefore needs the face colour, and `refresh()` passes `palette().color(QPalette::Button)`. Using `QColor::name()` for both colours keeps the sheet simple. Items without CanColor are unaffected.

A test should do three things. Turn the title item on and sample the centre pixel of its colour button. Turn the item off and check that the pixel's lightness sits clearly closer to the button face than the on colour did. Turn it back on and check that the pixel equals the first sample. Each sample should wait past the style's fade animation before grabbing.